Describing a PostgreSQL table is slower than it should be. The catalogue queries behind it resolve the table's name three separate times, and the planner misjudges the index query badly enough to scan all of pg_attribute. Deciding whether a name needs quotes costs its own round trip to fetch the server's keywords, and then a string allocation on every check. Describing a table should resolve the name once and read its indexes cheaply. The keyword list should come with a request that is already going to the server, and each check should be fast. Results must not change, including for partitioned tables, covering indexes and expression indexes.

Today DescribeTable sends three statements in one exchange: FindTableSQL, ColumnsSelect behind a CTE that selects from target, and IndexesSelect("target"). Each one carries TargetRelationCTE, so the server plans and runs the name resolution three times. IndexesSelect walks the key positions with generate_series(0, indnkeyatts - 1) and indexes indkey[k.pos]. The planner cannot tell how many rows a set-returning function over a column will give, so it probably assumes a large default per index, about a thousand. With that estimate it picks a hash join that reads the whole of pg_attribute. NeedsQuotes fills a std::set the first time it is called, through a separate Strings round trip. After that it builds a std::string for every name it checks.

My plan splits the work into two exchanges. The first runs the lookup, with the oid added as a sixth column of FindTableSQL. When the keywords are not known yet, the same exchange also carries the keywords query, so they cost no extra trip. If the lookup finds nothing, I return nullopt, but I still take the keywords first. The second exchange reads columns and indexes through a small CTE that binds $1::oid and $2::text as the display name, with preferred set to true. The name is resolved once, and the two statements that remain are plain. One round trip could have done it all with the target CTE shared, but that keeps the repeated resolution I want to get rid of. Passing the oid costs one extra round trip and keeps the statement texts fixed, so each text is prepared only once however many tables get described.

For the index rows I unnest indkey::int2[] with ordinality, then keep only pos <= indnkeyatts. The server's estimate for an array unnest is small, which should stop the full read of pg_attribute. Ordinality counts from 1, so the position column becomes k.pos and no longer k.pos + 1. Included columns sit after the key columns in indkey, so the filter keeps them out, as before. An expression key has attnum 0; the left join to pg_attribute finds nothing, and the row comes back with a null column name, as it does now. The null-index-name row for each relation stays as it is.

For the keywords I use a sorted vector searched with std::less<>, so a string_view can be looked up without allocating. In front of it sits a cheap filter: a 64-bit length mask for each first byte, taken modulo 64. Most identifiers fail that filter before any binary search. Lengths from 63 up share a single bit, which is fine because the filter only needs to rule names out, never to confirm them. Empty words are skipped, and an empty name returns false at once. KeywordsQuery returns static SQL, parameters and context, so the pointers inside TCatalogQuery stay valid. TakeKeywords is shared by both paths. The std::set include goes away, and array and cstdint come in.

Something still needs checking: TableRef's column indexes must stay right now that oid is the sixth column of FindTableSQL. Any other caller of FindTableSQL and IndexesSelect needs a look, because the oid column and the 1-based positions affect every user, GetIndexInfo and the batch calls among them.

Tests should pin down a few things. The count of prepared ov_catalog statements after several describes must reflect one text per statement: the lookup, the keywords, columns and indexes by oid, plus GetFieldNames and GetIndexInfo by name. A partitioned table and its partition should be described as tables. A covering index should list only its key columns, and an expression key should appear with an empty name. Positions must agree across DescribeTable, GetIndexInfo and GetAllIndexInfo, and the generated-column flags must match too.